Read Aloud always speaks in the system's language, so a French book opened on an English system is read with an English voice. The voice should speak the language of the book itself, guessed from its opening, and fall back to the system language only when no guess is available.

Today BookLanguage in the form builds the language purely from QLocale::system(), and returns an empty string when the system locale is C or AnyLanguage. So whatever book is open, the speech voice gets the system's language. The loader probably already guesses a language from the book's opening and keeps it in Loader->State.Language. The simplest fix is to prefer that guess in BookLanguage when it is non-empty, and otherwise keep the existing system-locale path. Doing it there rather than in speech setup keeps a single place that decides the language. An empty guess must still fall through to the system locale.

The test opens real fixtures from PAGELUME_TEST_DATA's books folder, a French and an English opening. For each one it starts speaking with F9 and checks that Voice->Language is "fr" or "en". It then stops with F9 so the next book starts fresh. Having both books in one test shows that the language follows the book and is not stuck on the first value. The test needs QFile to read the fixtures.